Today, changing a control's z-order repaints the whole control, although only the places where it overlaps the shown controls it moves past change. We want z-order changes to repaint only those parts. Tests also need a way to check that a run of partial repaints adds up to a correct full frame.

At present Form::paint intersects the damage with the target, paints background, picture and children under that clip, and records pixels and rectangle counts in m_lastPaint. Control::ZOrder restacks and then invalidates the whole control. I want ZOrder to invalidate only the overlap with the controls it passes, trimmed to what actually shows. To verify that the narrow damage is still correct, a test needs a reference frame: the whole surface painted from scratch, compared with the framebuffer built up by partial presents.

Calling paint with full damage would wipe the pending damage and overwrite lastPaint, which would disturb the statistics being tested. So I'm factoring the clipped drawing into a private paintRegion that takes a clip. paint keeps its damage bookkeeping and stats around it. A public paintWhole passes the full target rect and leaves both damage and m_lastPaint alone. A test should present partial frames after many z-order changes and assert that pixelsUnlike against paintWhole reports zero differing pixels.